Today tvntool writes every output path the same way: it swaps a new file in atomically, whatever stands there. That goes wrong when the path names a FIFO or a device such as /dev/null, which gets replaced rather than written into. A symbolic link or a folder can be replaced or followed. "-" is not treated as standard output. A failed write gives no reason. I want "-" to mean stdout, FIFOs and devices to be written into, and folders and symlinks to files to be refused with a reason. Commands that produce a folder should reject "-". A script source should report each of its encoding faults on its own line, and look-alike characters should come back as warnings.

WriteOut in the tool calls WriteFileAtomic and, when that fails, prints only "cannot write" and the path. An atomic replace is right for a plain file. For a FIFO or a character device it is wrong: those should receive the bytes, not be swapped for a regular file. A path that is a folder, or a symbolic link to a file, should not be touched at all. There is also no "-" for standard output, which makes piping awkward.

I'm putting the choice in a shared output-file helper rather than inside WriteOut, because the PO export and import commands write outputs too and need the same rules. WriteOutputFile takes a string for the reason it refuses or fails, and WriteOut adds that reason after the path.

Some commands write a folder rather than a file, so "-" cannot apply to them. Extract sends an animation entry through AnimationEntryToFolder, and unpack writes a whole folder. Both should stop early with a usage message when the target is "-", rather than making a folder literally named "-".

Script sources need work too. EntryFromFile encodes .txt sources with EncodeScriptSource. It now passes a vector to collect look-alike notes, and prints each one as a warning under the file's name. The encoding error can span several lines, one per fault. I split it on newlines and prefix each line with the file name, joined so that every line after the first also starts with "tvntool: ". That way every fault reads like its own message. The splitting must end cleanly on a trailing newline and on an error with no newline at all.

The test should create a new file, an existing file, /dev/null, a symlink to /dev/null, a FIFO with a non-blocking reader, a symlink to that FIFO, and a symlink to a file. It also needs a dangling symlink, a folder, a symlink to a folder, and "-". It should check the place each path is classed as, and that the refusals name what they refused. Afterwards the victim file behind the link must be unchanged, the links must still be links, and the FIFO must hold the data written twice.